The installer leaves no record of what it creates. If it makes new folders for the chosen target path, an uninstall cannot know they belong to this installation. Empty folders the installer made should be removed again on uninstall, while folders that already existed must stay untouched.

In ValidateTargetFolder, once the user accepts the target folder, CreateFolderPath builds the whole path and the function checks that it now exists. It does not keep track of which parent folders were new and which were there already. Without that, the uninstaller can only remove the target folder itself, or else guess at its parents and risk deleting a folder the user owned. The list has to be taken before CreateFolderPath runs, so I call platform::missingFolders on the host path of the target first. After the folder-exists check passes, I hand that list to installRecord().addCreatedFolders. If creation fails, nothing gets recorded.

The comment on that call notes that the uninstaller removes these folders only when they are empty. installRecord() starts a fresh record whenever the target changes, so I should check what happens when the user picks a different folder and the same one is validated twice. The same recording also has to happen in other places: the desktop entry, the menu entries, and the files below the target. The record is written out by writeUninstallData. A test should create a target under a parent that does not exist yet and assert that exactly the new folders are recorded and the pre-existing ones are not.